The unsaved-changes flag goes wrong after Undo and Redo. If I undo back to the song as last saved or opened, it still counts as changed. Today the flag is worked out by hashing the working file before and after each command. It should follow the edit history, so that stepping back to the saved copy reads as clean. That copy can also be lost from reach, and then every state should count as changed.

Today the edit history tracks only whether the song as opened is still reachable, through openedKept_. Unsaved changes are found by fingerprinting the working copy's bytes around each edit, Undo and Redo. That pass sets UnsavedChanges once the bytes differ and never clears it when Undo lands back on the saved bytes. So I'll have the history record where the saved copy sits, as a count of undo steps. Open, through Clear, sets it to zero, and Save sets it to the current undo_.size(). The copy is at its saved state when that count matches undo_.size(). This does away with reading the file for every command.

There are two edge cases. First, when Recorded takes a real edit while the saved count is above undo_.size(), the saved state was among the redo steps that get cleared, so it has to be forgotten. Second, DropOldest shifts every index down by one for each front pop, and a saved count already at zero drops out entirely. Tests should check Undo back to a save, Redo forward to it, an edit after undoing past it, and trimming under limit_.